This load benchmark starts the bare TLS echo server in a child process through a helper class of its own, with its own fork, readiness wait and kill-on-exit logic. The request-road benchmark is being rewritten to measure the agent and the echo server as separate processes, so it needs the same helper. Two copies would drift apart. Both benchmarks should start the echo server the same way, from one shared place. This one should keep its throwaway certificate, its port and the child's process id, and its results should not change.

Today the local `EchoProcess` makes a throwaway certificate in a `TempDir` and picks a free loopback port. It forks a child that sets `PR_SET_PDEATHSIG` to `SIGKILL` and runs `bench::runEchoServer` with the `.crt` and `.pem` files from that directory. The parent then waits up to 20 for `connectWithin` to succeed. The destructor kills and reaps the child. `load` reads `port` and `processId()` from it for the Echo target, next to the `BenchAgent` path. The rewritten request-road benchmark needs this same process lifecycle. So it belongs in a shared `bench::EchoProcess` in `echoprocess.h`, which I'm including here in place of `echoserver.h`.

The shared class should not own certificate creation. The other benchmark probably manages its certificate differently, so it takes a directory that already holds the certificate files. That leaves this file a small wrapper, `EchoWithCertificate`, which keeps the `TempDir`, makes the certificate in it and hands the path to the shared process. I could have kept the old name and just changed the body. But the old name would clash in meaning with `bench::EchoProcess`, and a distinct name makes clear that this class only adds the certificate.

The delicate part is initialisation order. The certificate must exist before the shared process forks, and the constructor body runs too late for that. So I make the certificate in a static helper, `certificateIn`, called from the member initialiser. It throws if `makeThrowawayCertificate` fails and otherwise returns the folder's path. This only works because `dir` is declared before `echo`, so the directory exists when the helper runs. Reordering the members would break it quietly, so the order has to stay. If the helper throws, the `TempDir` is cleaned up and no child is started. `load` already catches exceptions around construction, so this failure is reported as before.

`port` becomes an accessor over `echo.port`, and `processId()` forwards to the shared class. The call sites in `load` change to match. Killing the child on destruction now depends on the shared class, which still needs a look. A check should run the echo target end to end: it should come up on its port, answer with the request's own bytes, and leave no child behind afterwards. A failed certificate should still raise "no certificate".